Laying out a page re-creates the page font and its metrics for every cell it wraps, even when every cell shares one size and weight. Row heights also need the font's line spacing and height, which nothing gives them today. Wrapping should reuse one font per size and weight, and should give callers its line metrics.

Today 单元折行 takes the text, the point size, the bold flag and the column width on every call. So for each cell it probably builds a QFont and font metrics from scratch before it breaks the text at the text's own line breaks, then at word boundaries, or anywhere inside a word wider than the column. The printer, the PDF file and the row-height pass all call it. Over a page of many cells that rebuilds identical fonts again and again. The callers that size rows also need the line spacing and font height, and they probably compute those separately.

I'll turn the free function into a small class, 单元排字. It is constructed once from points and bold and holds the QFont and a QFontMetricsF. Its const 折行 takes text and column width, and 行距 and 字高 read lineSpacing and height from the stored metrics. The header then has to include QFontMetricsF. Declaring 字体 before 度量 matters, because the metrics are built from the font. Every caller of the old function has to switch to building one object and reusing it; I still need to find them all. A test should check that the wrapped lines match the old behaviour: explicit newlines, word wrap, and an over-wide word broken mid-word.